The query editor has no undo. A user who removes a table, drops a link, or changes fields, criteria, groups or sorts has to rebuild the lost work by hand or cancel the whole dialog. The editor should offer Undo and Redo on every page, both as visible buttons and as Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y). Each button's tooltip should say which step it takes back. Undoing must bring back the whole picture: the definition, the table diagram with its window positions and links, every list, and the page the edit was made on.

Today `FormShow` does everything in one pass. It loads the field cache, walks `OQTables` to create each table window, and checks whether the first table's alias uses the MSACCESS driver to turn off `FCanChooseDatabase`. It then fills the lists and buttons, sets the window title from the current tab, and reports load failures once through a deferred timer. Nothing records what the definition looked like before an edit, so there is nothing to return to.

Edits happen in many places: the tables page, the link diagram, the fields, where, group and sort pages. Making each one a separate reversible command would mean touching every handler and keeping each inverse correct. I'd rather take whole snapshots. A helper holds a QUndoStack and is given two callbacks. The first captures the editor state. The second shows a captured state again, together with the page it belongs to. Capturing means streaming each `TOQList` (tables, fields, criterias, groups, sorts) into a byte array through a QBuffer and `TStream`. It also records the duplicate checkbox and each table window's caption and geometry, so the diagram does not rearrange itself on undo. I take the links from the diagram's link lines via `MakeLinkRec` rather than from the query, because the diagram is probably where live links are kept while editing. On restore they go into `OQTableLinks`.

To reuse the display code, I split `FormShow`. The part that fills the tree, the diagram and the lists from the definition becomes a `ShowDefinition` that can run again after a restore. The one-time steps stay in `FormShow`: the driver check (now done on the first table before the loop), the window title, and the failure report. `ShowDefinition` also calls `UpdateLinkButtons`, so the Delete link button matches the restored diagram. After `ShowDefinition` and the window title, `FormShow` starts the undo helper, so the initial load is the base state and not an undoable step. Both actions start disabled.

Showing a state has some edge cases. The old table windows, the links and the all-fields list must be cleared first, or windows would be duplicated. The field cache has to follow the tables. Entries whose alias is no longer in `OQTables` are dropped through `DiscardCacheEntry`. A table brought back by undo is read again with `CacheTableFields`. If a table cannot be opened at that moment, it should not abort the restore. I collect those messages and show them once as a warning at the end, as `FormShow` does for its own failures. After `ShowDefinition` I put the saved geometries back, refresh links and column lists, and switch to the page only when it is non-negative.

The buttons are QToolButtons driven by QActions that are added to the form, so the shortcuts work from any page. Redo gets both Ctrl+Shift+Z and Ctrl+Y. Their enabled state follows `canUndoChanged`/`canRedoChanged`. Their tooltips follow `undoTextChanged`/`redoTextChanged`, giving "Undo the X (Ctrl+Z)", or just "Undo (Ctrl+Z)" when the text is empty. The triggers go through `EventHandler` so exceptions are reported the usual way. The header needs the new members and the forward declarations. In the destructor, the helper must be deleted before anything else, because its stack may emit text signals as it is torn down and those reach the actions.

A test should make an edit on each kind of page, undo it, and check that the lists and the query's lists match the earlier state. Redo should restore the edit. Removing a table and undoing should bring back its window at the same geometry, its links and its fields in the field list. The buttons should be disabled right after showing, and the tooltips should name the pending step.